When a measurement waits for its reply code and another device's frame arrives first, a remote stop for example, a byte inside that frame can match the awaited code. The port then reads the rest as the reply, the checksum fails, and the whole unsolicited frame is thrown away. Frames from other devices must still reach the unsolicited-frame handler even when they happen to contain the awaited code.

In ReplyWindow, bytes that come in before the reply code are not dropped: KeepStrayByte hands each one to buffer_, so the frame parse gets them later. Once a byte equals replyCode, the code after it reads the rest of the frame and checks FrameCheck over six bytes against frame[6]. If the count is short or the check fails, it returns kLinkWriteFailed and the frame bytes are gone. So a remote stop whose third byte is 0x7C loses its first two bytes to the stray path and its remainder into the failed frame. Nothing reassembles it. I will widen the helper into KeepStrayBytes, which takes a pointer and a count. On the failure path I push the `got` frame bytes into the buffer, tagged with restFrom, so the parse can still find whatever frame sits among them. The single-byte call site becomes a count of one, and the header declaration changes to match.

A test delivers the stop, then the real reply, for a transaction awaiting 0x7C. After Cycle, OnFrameFrom should have received the stop intact.